Native window operations for forms and controls, and the native menu operations, are called through a table that gets no forms state. Each of them finds the state on its own through whatever interpreter is current at the time. The results are wrong, or at best fragile, whenever the current interpreter is not the one that owns the object, which can happen with more than one interpreter. These operations should act on the state of the caller that invokes them, not on a global lookup. That would make forms behaviour easier to reason about and keep the interpreters independent.

Today the native-window functions have signatures like op_create(WindowObject*), op_show(WindowObject*, bool) and op_repaint(WindowObject*). The table hands them no record, so the ones that need forms state call forms_of(interp_current()) themselves. op_create, op_destroy, op_show, op_repaint and op_relayout all do this, and the comments in the code say so plainly ("the table hands no record"). The menu table works the same way. Its create, destroy, insert_cascade, attach and relayout reach for interp_current(), and destroy and insert_cascade reach for winsys_of(interp_current()). Meanwhile every caller already holds the right state. obj_redraw_after_change takes a FormsState&, and forms_repaint_design and obj_realize_tree have an Interp& and call forms_of(in). So the state gets lost at the table boundary and then rebuilt from a global.

The cause is the table's function-pointer signatures. I could keep them and pass the state through some thread-local or "current" setter. That is the same implicit global under a different name, though, and it still goes wrong if a callback runs while another interpreter is current. The cleaner fix is to make a FormsState& the first parameter of every entry in both tables. I mean every entry, not only the ones that use it today, so the table shape stays uniform and a later implementation never has to go back to the global. Operations that only read take a const FormsState&, as in op_get_rect, op_client_size, op_get_state and the menu offset. Entries that don't use it, like op_enable, op_set_rect, op_set_text, op_set_pointer, insert_item, delete_item, modify_item and track, leave the parameter unnamed.

In the menu code, the window-system handle comes from winsys_of(interp_of(fs)) instead of interp_current(). That assumes interp_of maps a FormsState back to its owning interpreter, which probably already exists but needs checking. In this file, op_relayout calls op_repaint(fs, o) directly. obj_set_value has only an Interp&, so it passes forms_of(in). In obj_realize_tree I bind fs once and use it for both destroy and create, so they cannot disagree.

Other places must change as well. The table struct declaration that native_ops returns needs new member types, and so does the menu table. Every caller across the property handlers has to pass fs: repaint, relayout, pa_set_enabled, pa_set_visible, pa_set_border, pa_get_window_state, pa_set_window_state and pa_set_pointer. So do form creation in create_record and form_frame_extra. Any other backend table, such as a headless or test implementation, has to adopt the new signatures or the build breaks. That is useful, because the compiler then lists every site for me. The property handlers call forms_of(in) several times, and I'll hoist it into a local so each handler uses one state throughout.

As for edge cases, op_get_state still returns 'N' for a windowless image and 0 for other windowless objects. op_destroy still ends any drawing context before destroying the window. The ordering in pa_set_border is unchanged: repaint, then natural size, then repaint again. None of the behaviour should change for a single interpreter. The only difference is where the state comes from.

A test should create two interpreters, each with its own forms. With the other interpreter made current, it should drive show, repaint, relayout and set_state on a form of the first one, and menu create, attach and destroy as well. Then it should check that the effects land on the first interpreter's windows and window system, and that the other's state is untouched. A single-interpreter regression run over the property setters should show the same results as before.